Running the interest command-line tool's `statement` with a payments file that exists but is completely empty needs an agreed, checked outcome. That case should be read as "no payments": exit cleanly and print the ordinary statement for the claims. It must not fail or come out as a broken statement, because users naturally pass an empty file when nothing has been paid yet.

In ComputeStatement, the choice between the full form and the short form depends on the first payment row. If there are no payment rows, firstAmount is an empty string, withPayments is false, and each claim gets shortForm(). The computation side should therefore already treat an empty payments list as "no payments". What I have not confirmed is the path before it: how the CLI opens and parses a zero-byte CSV. A missing file gives status 2 and "Cannot open file". An empty file must not fall into that branch or any other error, and that reader path still needs a look.

Rather than change behaviour on a guess, I want a test that fixes the expected result end to end. It writes one claim of 1000, from 01.07.2013 to 31.12.2013. It creates a truly empty file with QFile, opened for writing and then closed. It then runs `statement` with that file. The test asserts status 0, printing stderr on failure. It also asserts that the output contains "Dnů prodlení: 183" and "Úrok: 40,36", which is the interest for the whole period with nothing paid. The test needs the QFile include.